The launcher forgets which tower I picked. Every time I reopen it, or start the game without it using the saved settings, it goes back to the game's own tower and I have to find my folder again. The last tower chosen should be remembered in the settings file and played next time. Settings files that already exist, and ones written when no tower is chosen, must stay exactly as they are. A remembered folder that has since been deleted should fall back to the game's own tower, not fail.

The settings file today holds six values, which `readSettings` reads and `writeSettings` writes. `defaultSettings` with no tower writes them as "0\n0\n", the GBK font name, then "\n0\n0\n300\n". Nothing in it records a tower, so `launchWithSettings` cannot give back a `towerDir` from a past session. I will store the tower as a seventh line after the six values, in a new `tower` field on `LaunchSettings`. I am using a line of its own, not a whitespace-separated token, because a folder path can contain spaces, as in "my towers/spire". When the field is empty nothing extra is written, so older readers and the file's familiar form stay as they are.

Reading needs to be strict. The value has to sit on its own seventh line, so a file whose six values share one line and which happens to have a path on the next line yields no tower. A trailing "\r" from a CRLF file gets stripped. A relative path is dropped, because the working directory may change. So is a path holding control characters, like an escape sequence, since the value ends up in a notice or an edit command. A path that is absolute but whose folder no longer exists still reads back into `s.tower`. `launchWithSettings` then leaves `towerDir` empty so the game's own tower runs, and it probably explains that in the notice.

The test should check each of these cases: no seventh line, a good path with LF and with CRLF, a missing folder, a relative path, control characters, and the wrong line. For each it checks both `readSettings().tower` and `launchWithSettings().towerDir`. It also checks that the default write produces the old bytes, and that writing a tower reads back the same. The launcher's save path probably needs to set `tower` when a choice is made.